When a message handler calls Default(), nothing records which message is being handled, so the default processing cannot get the original message and its parameters. Default() should pass on exactly the message the handler received, even when handlers dispatch further messages.

The message loop class exposes Deliver and RunModalLoop and holds the posted queue, the idle handler and the quit state. Nothing remembers the message currently being dispatched, so a handler's Default() has nothing to pass on. A single "current message" field would be the obvious fix, but handlers re-enter the loop. A handler can send another message or run a modal loop, and then the inner message would overwrite the outer one. When control returns, the outer handler's Default() would forward the wrong message. So I keep a vector used as a stack, with the innermost message last. CurrentMessage returns the back entry, or nullptr when nothing is being handled, for example when Default() is called outside dispatch.

Push and pop must stay balanced around every dispatch path. That probably means Deliver and any direct-send path, which still need a look. The returned pointer points into the vector, and a nested push can reallocate it, so callers should copy the MSG rather than hold the pointer. Tests should check three things: a nested dispatch sees the inner message, the outer message is restored after it returns, and the result is null when idle.